In a bulleted paragraph with the usual hanging indent (first line at 0, left indent 18 pt), the first line's text does not line up with the wrapped lines below it. The list machinery adds its own indent on top of the paragraph's margins, so every line of a bullet paragraph shifts right. A bullet loaded from RTF also gets different line positions than one set through the control, because loading loses the control's page margins. Bullet text should line up the way RichEdit users expect, however the bullet was made.

Today bullets are list membership in Qt, and BulletListFormat gives the list an indent of 1. So the room for the marker (kBulletRoomPixels, the document's indent width) is added to every line of the paragraph, on top of the pixel margins that ApplyIndentGeometry works out from the twips. With first 0 and left 18 pt, the first line's text sits one bullet-room right of the left offset, and the following lines sit that much further right than the 24 px the indent asks for, so they never line up. A separate problem is that BuildTextDocument and BuildPlainTextDocument call QTextDocument::clear(), which resets the root frame's margins. A loaded document therefore lays out against different page margins than one edited in place.

I want the list to add nothing and the block margins to carry all the geometry, so I am setting the list indent to 0. ApplyIndentGeometry needs to know whether the paragraph is a bullet. If it is, the first line's text goes at least kBulletRoomPixels past the first-line position, or at the left indent when a hanging indent leaves more room than that: max(rest, first + room). StoreParaFormat passes format.bullet. MakeBullet and MakePlain must recompute the geometry when membership changes, and both must zero the block indent that leaving a list leaves behind. Both clear paths must save and restore the root frame format.

The test should pin down several cases. With a hanging indent, every line starts at offset + 24. With left indent 0, only the first line moves by the bullet room and later lines stay at the offset. Removing the bullet gives back the plain hanging indent. An RTF bullet with \fi-360\li360 must produce the same lines as one set through the control.